The options window is built in full when the program starts and lives for the whole run, even though many users never open it. That costs start-up time and memory for seven tabs nobody may look at. I want the window made only when the user first asks for it. Login still has to work before then: the user list must be cleared and kept, the journal look must still be applied, and the world clock in the menu must tick from the start. Once the window exists, it should show everything the login set, as it does today.

Right now the login hooks hold a QPointer to a TOptionsForm that the program builds up front. Every hook checks that pointer. ClearUserList and ApplyJournalView forward to the window, and ApplyJournalView falls back to m_form->ChooseJournalView only when there is no window. ScanClientForms, LoadRegimes and LoadSounds call ShowSessionValues on it. The program struct makes the TOptionsForm as a member and joins it with ConnectOptionsWindow. The window's ClockTab also owns the world clock, so the menu's clock captions depend on the window existing.

The program side is changing to hold an OptionsWindowOnDemand. That object runs its own WorldClockTicker and hands it to TOptionsForm through the new Clock argument. It keeps the user list and the journal look until the window is made, and it exposes IfMade. The hooks then need a second way in. I'm adding SetOptionsWindow and keeping SetOptionsForm for callers that still make the window up front.

There are two kinds of call, and they go to different places. ClearUserList and ApplyJournalView have to take effect even when no window exists, so they go to the on-demand object, which remembers them. ShowSessionValues only refreshes controls, so there is no point making the window just for that. A small Options() helper returns IfMade() when the on-demand object is set and otherwise the plain pointer. If the window hasn't been made yet, the refresh is simply skipped. This relies on the window showing the session's values when it is built, which probably holds because its tabs read the Session, but I still need to check that.

If SetOptionsWindow is used, it takes priority over m_options. I hold m_onDemand as a raw pointer, not a QPointer, because it is a plain member of the program struct and outlives the hooks. Tests should cover these cases. Logging in with no window made must not create one. A window made later must show the kept user list and the journal look's buttons without applying the look a second time, which is what ShowJournalView is for. Once the window exists, ShowSessionValues must reach it. The plain SetOptionsForm path must behave exactly as before.